The console has no windows yet. Typed characters go into a private input line that nothing shows. Its output, the community chat output and the caret are never drawn, and chat lines that the server polls in are dropped. The console and community chat should be visible and usable whether the interface is built from a skin or through the graphics build.

Right now BuildGraphics stops at a comment saying no built-in windows are built yet. ConsoleTypeCharacter pushes raw bytes into consoleInputLine_, which no window reads. PumpCommunityChat polls lines and, besides updating settings 68 and 64 for the connection, only raises setting 151. I want one routine that creates the console windows if they are missing and call it from both BuildGraphics and BuildFromSkin. Making it idempotent means the two build paths can't create duplicates. The input line moves onto hintText_ so that the existing hint-text clearing (reaction 182) and the typing rules apply to it.

The caret has to blink, so the console window needs a time. Passing nowMs into each built-in window's draw would touch every window class. Instead I record drawNowMs at the top of DrawWindows, before the graphicsBuilt_ early return, so a GL-free root still keeps the field current. A test should pin down that building twice gives one set of console windows. It should also check that chat lines are truncated to kMaxText - 1 characters plus a newline, and that reaction 183 clears the output.